The delimited-text point reader has three problems. If the first line has no header and a quoted field runs onto the next line, the point is read wrong. This happens because the line used to detect the delimiter has already been consumed and cannot join the quoted field. When every coordinate is written with a decimal comma, the reader only says "no point rows found", which doesn't tell the user what to fix. Headers such as "Point Elevation", "Raw Description" and "Full Description" are not recognised. All three should just work, or at least explain themselves.

At present the record reader keeps a vector of records read ahead in `FirstLines`. When the header names don't settle the columns, it calls `ReadAhead` for the next non-skipped line and uses it to pick the delimiter. That line then goes into the vector after the first one. The trouble is that `More`, which continues a quoted field across line breaks, pulls straight from `in_.Next`. If the first record opens a quote that closes on the following line, `More` never sees that line: it is already in the vector, so `More` grabs the one after it. `ReadAhead` also throws away lines that `SkippedLine` rejects, and a blank line inside a quoted field is one of them. The lookahead is lossy in exactly the case where a continuation needs every physical line.

My fix is to make every read go through one place, `Physical`, which serves lines from a pushback deque before touching `in_`. The delimiter probe reads physical lines until it meets one that isn't skipped, and it keeps all of them, skipped ones included, in order. It then puts them back at the front of `back_`. `More`, `ReadAhead` and the skip-lines loop all call `Physical`, so a quoted field in the first line takes its continuation from the deque, and the same lines come round again as ordinary records if nothing claims them. The line number is stored when a line first comes from `in_`, so replayed lines keep their own numbers. With that in place, `FirstLines` only has to hold the first data line, so an optional record replaces the vector and the `ahead_` index. `Next` hands that record out once and then falls through to `ReadAhead`. I prefer this to teaching `More` to look in the vector first: that still wouldn't bring back the skipped lines, and it would leave two sources of truth about where the file stands.

Some edge cases. If the first line is taken as a header, there is no record; the peeked line then comes back through `back_` as the first data line, which replaces the old explicit push of `next`. In the known-names path the first line fits on its own, nothing is peeked, and that path is unchanged. If the file ends during the peek, `haveNext` stays false and whatever was read is still pushed back.

For decimal commas, `FailOnDecimalCommas` already covers one path during detection. A file can still get through detection, though, and then have every coordinate rejected as text, which ends in the bare "no point rows found". While `Store` counts text coordinates, I'll remember the first one that `IsDecimalCommaNumber` accepts, shortened with `Cut`. The failure then quotes it and tells the user to save the file with a decimal point and load it again. The message stays as it is when no such value turned up.

The header table gains POINTELEVATION for elevation and RAWDESCRIPTION and FULLDESCRIPTION for description. These probably match the spaced names after `NormalName` strips them, which I should confirm. Elsewhere the import dialog preview now builds its cells with `QString::fromStdString`, and a window test no longer expects a Windows-1252 replacement notice. Those belong to the same wider change and need checking alongside this one.

Tests should cover a headerless file whose first row has a quoted description spanning two lines, including one with a blank line inside the quotes. Each should give the right point count, the joined description and correct line numbers for later rows. A headed file should still yield the first data row. A tab-separated file with values like "5000,25" should fail with the decimal-comma hint naming that value. A header using "Point Elevation" and "Raw Description" should map the columns without asking.